Two statements in the damage-scanning code don't match the project's formatting. The "never written" message is split oddly across lines, and the all-zero record check runs past the line-length limit. Please reflow both so the formatter is satisfied, with no behaviour change.

The two spots are in `Damage::first()` and `findDamage`. `first()` builds the "record(s) never written (zero bytes), the first record" message with that literal wrapped onto its own line after the `std::to_string(unwritten.size())` prefix. The all-zero test in `findDamage` is packed onto one long line: first byte `'\0'` or `'\x1A'`, then `std::all_of` over the rest of the record being `'\0'`. The formatter wants the message prefix and literal joined onto the `return` line, with only the trailing `std::to_string(unwritten.front())` continued below. It wants the condition broken after the `&&`, with the `std::all_of` call aligned under the opening parenthesis.

This is layout only. I keep the expressions, operators and string text exactly as they are, so the message text and the record condition are unchanged. No test needs updating, since nothing observable moves. Running the formatter check over the file is the confirmation that it is now clean.